A failed directory listing is hard to tell apart from an empty folder. The caller gets an empty list plus a response string that may be blank. When an upload can't create or reach a remote folder, it looks like an ordinary transfer failure, so retrying seems worthwhile when it isn't. Callers need to know clearly whether the listing worked and why it didn't, and which folder the server refused.

Right now the socket emits `listInfo` once per entry and then `listComplete(QList<QUrlInfo>, QString)`. When `listFolder` fails, the response is set to `lastErrorText()`, which may be empty. A failure that leaves no text therefore reads exactly like an empty folder. I'll swap the pair for one `listComplete` that carries a single listing value: a `listed` flag, the entries, and an error. When the client gives no error text, I'll fill in a message naming the folder. `failJob` has to send a not-listed listing carrying the reason. The per-entry `listInfo` signal goes away from the socket. The library then connects through its own `slotListComplete` and registers the new type as a metatype, because the signal crosses threads. Listeners elsewhere still need a look.

For folders, `createRemoteFolders` only returns a bool. I'm adding an optional `refusal` out-parameter that is filled only when the server refused a folder and the connection is fine. The upload path reports that ahead of the other failure outcomes, so it isn't retried as a connection error. The `runOnTask` lambda must pass the pointer through. Tests should cover: an unlistable folder with an empty error still gives `listed` false and a folder-naming message, and a refused folder sets the refusal but a dropped connection does not.